Fetching a large contact list is slower and uses more memory than it needs to, because every contact's phone numbers, email addresses and postal addresses are fully decoded the moment it is fetched. A list view shows names, and most contacts are never opened, so nearly all of that work is wasted. These three fields should be decoded only when something first reads them. Reads must be correct from any thread. Callers must be able to ask whether a multi-valued field has any entries without forcing a decode. Copies, archives, equality and setters must behave exactly as before.

Today CNContact keeps every field decoded in its CNContactData `d`. The checked getters for phoneNumbers, emailAddresses and postalAddresses just return `d`'s member once the key is available, and data() hands back `d` unchecked. Copy, assignment and destruction are defaulted. The store therefore has to build the full vectors of CNLabeledValue for every row it fetches, even though a list only shows names. There is already a precedent for deferring work: the image bytes go through a shared LazyImage loader that runs once, from any thread.

I want the store to be able to hand a contact the raw value-codec bytes for those three lists, decoded on first access. I'll add a small enum, CNCodedList, and a fixed array of QByteArrayView, one per field, that the store passes to setCodedLists before anyone else sees the contact. The contact copies the bytes, since the row buffer won't outlive the fetch, and the test checks that nulling the columns afterward changes nothing. I won't reuse the LazyImage std::function approach. One closure per list per contact is heavy when a list holds hundreds of thousands of contacts. A per-contact atomic bitmask of waiting lists plus a single pointer to a block holding the bytes costs almost nothing for contacts that have none.

Concurrency: the fast path is an acquire load of m_codedListsWaiting ANDed with the requested bits, inline in the header. Only when a bit is set do I call the out-of-line decodeWaitingLists, which takes a lock, rechecks, decodes into `d` and clears the bits with release ordering. The block is touched only under that lock or by the single writer. data() must decode everything, because archiving, serializers and copies read `d` directly. The copy constructor and assignment therefore read through other.data() instead of copying raw members. That decodes the source, and the copy never shares the coded block, so ownership of the block stays simple. The destructor frees the block through dropCodedLists.

Setters: if a mutable contact replaces phone numbers while that field is still coded, a later decode must not overwrite the new value. CNMutableContact's three setters will call codedListWasSet first, which clears that field's bit and its bytes. The other fields still decode normally.

hasValues(CNKeyId) answers emptiness without decoding. For a waiting field it can read the count from the coded form, and otherwise it checks the decoded list. It returns false for unfetched keys or keys that name no multi-valued field. It also has to handle a coded list with zero entries, which no writer produces but the format allows. I'd rather the store skip such a field and leave an empty view, meaning "not coded". The contract says coded fields hold at least one entry and pass CNContactValueCodec::check, so decode can trust the bytes.

Tests should pin several things. hasValues must give the right answers before any decode, including for a zero-entry column. Several threads each read first through a different accessor, or data(), and must all see values equal to the original. mutableCopy and keyed archiving of a never-decoded contact must carry the values. A setter on a still-coded contact must keep the set value while the other fields decode. I also need to check that equality and any other path reading `d` directly, probably in the implementation file, goes through data() or the decoding getters.